A dialog with a constant alpha below 255 or a non-default colour key only gets marked as a layered window. Neither setting reaches the screen, so it stays fully opaque and the key colour is not see-through. For example, a drop-down list's background image shows solid corners. The dialog's alpha and colour key should actually take effect when it is drawn.

Today MDialog::SetupBackTranslucent adds WS_EX_LAYERED whenever m_alpha differs from 255 or m_colorKey differs from 0xFFFFFF, and stops there. The window layer now keeps a per-window key, alpha and flags, and applies them when presenting. That happens through Win::SetLayeredWindowAttributes, so the dialog has to call it. I split the single condition in two. A non-opaque alpha gets LWA_ALPHA with that alpha. Otherwise a non-white key gets LWA_COLORKEY with alpha 255. Passing both flags when both are set would be possible. But keeping alpha first matches how the dialog seems to treat alpha as the stronger setting, and it leaves white as meaning "no key".

The edge case is a dialog that sets both. It gets alpha only, and the key is ignored. I should note that and check whether any caller relies on both. The test should open a dialog with a key equal to a patch's colour and check that the patch pixel is transparent while the border stays opaque. A second case with alpha 128 should show every pixel scaled by half. Both cases should check that WS_EX_LAYERED is set.